The dataset tests leave two failure paths unchecked. Nothing shows what happens when a record cannot be written because the disk is full: whether Post reports the error, whether the user can still retry or cancel, and whether the rows written before survive without a blank row appearing. Nothing shows what happens when a table's header carries a field type letter from another program: whether the user is told, and whether the table still opens. The "another program holds the file" setup is hand-written with fork and pipes. Failing parameterised cases print as raw bytes instead of readable values.

Today the dataset tests cover navigation, posting, the put rules and sharing between processes, but not a write that fails partway. A full disk is the realistic case. If Post swallows the error, or leaves the table in browse state, or has already extended the file with a blank or half-written record, the user loses data without any warning. I want one test that pins all of that down.

I can fake a full disk without a special filesystem. I open the phone book shared, so each post goes straight to the file, and add two rows. Then I stat ZNPB.DBF and set RLIMIT_FSIZE to its size plus 8 bytes. That is too small for another record. By default the kernel would kill the process with SIGXFSZ, so I ignore the signal first. The write then fails with an error the table layer can turn into an EDatabaseError. I restore both the limit and the old handler before any expectation runs, so a failing assertion cannot leave the rest of the run crippled. The test expects the exception, and expects the state to stay dsInsert so the user can retry or cancel. After Cancel and Close I reopen with vd_SetDeleted(1). That makes deleted records visible too, so a stray appended-and-deleted blank would show up. The NAME column must be exactly Ann, Bob. If the current Post code does not behave this way, it needs fixing to match. That code still needs a look.

The second gap is an unknown field type. I build ODD.DBF with two character fields. Then I overwrite one byte with 'X' at offset 32 + 32 + 11, which is the type letter of the second field descriptor after the 32-byte file header. Opening must not fail. The user should get exactly one notice, "Invalid Field Type X", through the table notice hook. I clear the hook right after Open so it does not leak into other tests. The odd field should report ftInvalid, and NAME should still be ftString. CreateTable and SetTableNoticeHook come from the shared test and table code. I should confirm their signatures match this use.

The sharing test carries its own fork and two pipes: a ready pipe, a done pipe, a waitpid, and vd_CloseAll in the child. Other suites need the same "another program holds the table" setup. So I would rather have one helper that runs a check in a child, reports whether it holds the file, and releases it on request. With that helper the test reads as intent: the other program is holding, shared opens beside it work, exclusive fails, and after release exclusive succeeds. The child's table and Veldrane have to stay alive after the check returns. Making them static inside the lambda keeps them open until the child exits. The fixtures also repeat the SetDataSet / SetDataSource wiring, so a small Link helper replaces that in the Veldrane fixture, as in the other suites. Both helpers probably belong in table_test_util.h.

For the parameterised suites, gtest prints PutCase and DateFormCase as byte dumps when a case fails. Giving each a PrintTo turns that into "field := value" and the shown date text, which makes failures readable at a glance.

What the new tests must pin down is this. On the full-disk post: the exception, the kept insert state, the unchanged earlier rows, and no blank row. On the bad type letter: the exact notice text, the invalid field type, and the other fields still typed normally.